When an update cycle runs over several controllers, a caller only learns the run's overall result, which is the first failure, and how many controllers were found. There is no per-controller account afterwards. Nobody can tell which controllers were refused, and why: left in their bootloader, the wrong kind, or an image too large. Nor can they tell which were declined at the prompt, written in place or through the bootloader, how long each took, or which version each had before and after. The run should keep such an account, in cycle order, for reporting and troubleshooting.

Right now each pass makes its choices with conditions written inline. Screen tests the misleading bootloader fallback, the held-in-bootloader case (not forced, source any or bootloader, running the bootloader, journal not holding it) and the kind check. Decide works out whether to proceed without asking from force, differing source and target products, the fallback, an older version or silent mode. Write picks bootloader versus in place using a file-local list of in-place products plus the capability flag and the UseBootloader run flag, then checks the page limit. None of these outcomes is kept. Each only sets result_ and returns, so the reason a controller was left alone is gone once the pass ends.

To keep an account, I need a record per controller of the search, held by the run, sized to controllersFound_, and exposed read-only in cycle order. Cycle fills each record's starting identity from the search list, guarding against a null controller. It stores the current position in a member before every RunPass, so a Current() accessor reaches the right record from anywhere in the pass. The firmware version before the update is only known after Get ID. So RunPass reads it from writeDevice_ right after GetId succeeds, the same source Decide uses for its version.

I also want the conditions themselves to be nameable and testable. So I move them into free predicates in their own update-decision header: FallbackMisled, HeldInBootloader, KindDiffers, TakenWithoutAsking, WrittenThroughBootloader and ImageTooLarge, with the in-place product list going along. The pass then calls them and stamps the matching plan next to each branch. I could recompute the plan later in a reporting layer, but that would duplicate every condition and let the two drift apart. Recording at the branch point keeps the record true to what the pass actually did. The <algorithm> and <array> includes are then no longer needed here.

Edge cases need care. A position can be passed again: the bootloader retry, or a repeated identify. So result and elapsed time are written only when the position is done, and a later pass overwrites the plan from an earlier one. The time is measured from the previous position's end, so retries count toward the controller they belong to. The plan is not enough to show a prompt. Decide first sets consent to Forced or Automatic, then to Asked or Declined if the box is shown. After a yes, Write replaces the Ask plan with ThroughBootloader or InPlace, so consent is where the question survives. A too-large image ends with RefuseTooLarge and nothing written.

Other parts of the run have to feed the same record. Download marks it written when the image has pages, RestoreSettings marks settings restored, and VerifyVersion records the product and version found afterwards. IdentityOf builds the starting identity, and the Cycle loop stamps result and time per position. The shared record types probably belong in their own small header that DeviceLookup and the run's header both include.

Tests should pin the predicates on their own. WrittenThroughBootloader should be false only for a non-bootloader controller that has a non-zero capability flag or is in the in-place list, and that has no UseBootloader flag. ImageTooLarge should ignore a zero page limit and refuse only when the page count is strictly above the limit. At the run level, a test should run a cycle with a declined prompt, a kind mismatch and a controller retried in its bootloader. It should check that there is exactly one record per controller, in order, with the right plan, consent, result and before/after versions.